The main window always opens at its built-in 830 × 722 size, centred on the primary screen, whatever the screen's size. On a large monitor it wastes most of the space. Whatever size, place and track/chart split the user picks is lost at the next start. Making the window taller also gives all the extra height to the tracks, and the charts get none. Wanted: the first start uses most of the available screen, centred, but never shrinks below the built-in size. Later starts bring back the last geometry and split. A taller window shares its height between tracks and charts.

Today `Session::show` takes the main window's frame at its built-in size, centres it on the primary screen's available geometry, and shows it. Nothing is read from or written to settings. In `MainWindow::createRightPanel` the splitter between tracks and charts has stretch factors 1 and 0, so every extra pixel of height goes to the tracks. That explains all three complaints: the window opens too small, it forgets the layout, and the charts never grow.

For the first start I want a pure function of the available rectangle and the built-in size, `firstWindowFrame`, so I can check it without a screen. It takes nine tenths of each dimension, rounded down, but never less than the built-in size, and centres the result in the available area, offset included. The rows pin this down. 1600×1000 gives 1440×900 at (80, 50). A screen under a 27-pixel top bar gives a height of 947 at y 80. A second screen at x 1920 gives (1984, 51, 1152, 921). A 900×760 screen keeps 830×722 at (35, 19). A screen smaller than the window still centres it, which gives negative coordinates (−15, −61). In the live test I apply the position to the frame and the size to the client area, and the assertions say exactly that, because the decorations only exist once the window is shown.

Remembering and restoring go into a small window-layout unit with `rememberWindowLayout`, `restoreWindowLayout` and `forgetWindowLayout`. `Session::show` calls restore in place of its centring code. Session connects `aboutToQuit` so the layout is saved however the program ends. What is saved is the geometry and the sizes of `Splitter1`. Tests must not read a developer's real settings or each other's. So the test environment sets an organisation name, and each test program, named after itself, gets its own file. Each test that cares calls `forgetWindowLayout` first. I still need to look at what restore should do with a saved place that no longer lies on any screen.

For the splitter I move to stretch factors 3 and 2. The splitter weighs those against the current sizes, so I won't assert an exact 180/120 split of 300 extra pixels. The test only checks that the total grows by exactly 300 and that each side grows by at least a quarter of it. `fitResultPanel` also needs care. It enlarges the charts for the Synthetic page, and it should put back the height they had, not clobber a height the user chose. That ties in with restoring a saved split.

Existing tests change because the first size is no longer 830×722. `resizeRuleGivesTrackWidths` now resizes to 830×722 itself and waits with `QTRY_COMPARE` for the right panel to reach 526 before checking track widths. The synthetic page's tab test resizes the same way. That keeps their numbers meaningful at the smallest first size.

The round-trip test opens one harness and sets its geometry to (20, 30, 900, 600). That is wider than the window's minimum of about 827. It then sets the charts to 300 and allows a few pixels for the handle before remembering. A second harness must come back with the same geometry and the same splitter sizes. The test forgets the layout at the end so later tests start clean.